The tree-building function that fills the treeview from the scanned folders and files has grown into one long body. It holds a status lambda, a per-entry pass lambda that captures half the function, the assembly state held in loose locals, and the failure reporting, all inline. That makes it hard to read, review and test, and the sibling code is already being split into small named pieces. I want it broken into clear parts with behaviour left exactly as it is. The nodes, root-node handling, messages, logging and cancellation must all stay unchanged.

Today buildTree clears the tree, collects nodes off the widget in a topLevel list and a byKey hash, and optionally adds the "[..]" root node. It then runs a capturing lambda, pass, over dirs and then files. For each path, pass checks that the path starts with pathText and is longer than it. It rejects a key it has seen before, looks up the parent by the key of the folder prefix, makes the node with sysIcons and newNode, and steps the progress. On failure or cancel it deletes the collected items, clears the tree, logs only on failure, and shows a status. Otherwise it inserts everything at once, sets root decoration from hasChildren, and counts nodes as byKey's size plus one when the root node exists.

None of this is wrong. The issue is structure. The lambda reaches into result, byKey, topLevel, hasChildren, images and iconOptions all at once, so the rule for placing an entry, the progress and cancel loop, and the reporting are tangled together. The item ownership is manual: if something between assembly and handover ever returned early, the items would leak.

I'll put the assembly state into a small non-copyable class in an anonymous namespace. It owns topLevel, byKey, hasChildren and hasRootNode. Its job is to add the root node, place one entry (returning false with a reason), count nodes, hand the items over to the tree, and discard them. The destructor calls discard, so ownership is handled by RAII, and handOver clears the list so the destructor does not delete items the tree now owns. Placing an entry fills in only the reason string. The outcome and lastPath stay with a free loop, placeAll, which sets lastPath before each place call. It marks Failed when a placement fails and Cancelled when progress.step() returns false, as now. The status lambda becomes a free showStatus that tolerates a null callback. The stop branch's logging and messages move into reportStop. I choose this over just moving the lambda to a free function with many reference parameters, because the class keeps the invariants (key map, child flag, ownership) in one place.

Edge cases to keep exact. The root node is still added only when pathText is longer than 1 and listsDirs() holds. The root-node flag now lives in the class and is set by the add-root call. Placement order is unchanged, with directories before files, so files find their folder nodes. Cancel still comes after the item is placed, as before. pathText is held by reference in the class, which is fine because the object lives only within buildTree. byKey still reserves total. On a stop the code still discards, clears the tree and returns the result with lastPath kept. On success lastPath is cleared.

Nothing else has to change, since buildTree's signature and TreeBuildResult stay the same. The helpers are local to the file.

Tests should pin down the following. A nested folder and file tree builds with the right parents and has root decoration on. A flat listing leaves decoration off. The node count includes the root node only when it applies. A path outside pathText, a duplicate, or an entry with no parent folder each give Failed with their reason text and the offending lastPath, plus an empty tree. Cancelling mid-pass gives Cancelled and an empty tree. A null status callback does not crash.